The file system tests check the right things but are hard to read. Each case spreads its checks over many separate assertions, repeats the case name, and builds the same stat and trace boilerplate again and again. The 0600 mode of atomically written files is also checked here and again in the endpoint certificate tests. I want the tests to read as a short statement of what the file system promises. Each failure should still say which case broke and show all the facts that were compared. The tests must cover the same ground as before, now or through the certificate tests.

Today the atomic-write test checks the replaced content and then, separately, that the file's mode is kPrivateFile. It then runs a table of refused paths held in an anonymous struct of path and errno. For each one it asserts the write failed and then compares the code, printing the failure message. The kill test wraps each round in SCOPED_TRACE and checks the wait status, the target's content and the stray-entry count in three separate assertions. The placing test does the same with a trace per case. It uses two ASSERT_TRUE calls for the source, separate stat and fstat asserts, and three EXPECTs for bytes, mode and inode identity. It also keeps an extra named `unnamed` result only to feed the EISDIR check.

The facts are right, but the shape hides them. In each loop round, what matters is one claim: the target still says "original" and nothing is left behind, or the placed file has the same bytes, is private and is linked when it should be. I'll state each claim as one comparison of a std::tuple of observed values against a tuple of expected ones. gtest prints both tuples in full on a mismatch, so one failure still shows every fact. Streaming the case name, or `killed`, after the expectation labels the round just as SCOPED_TRACE did, so the traces can go. The link-and-copy loop gets the same treatment with a std::pair of the two error codes. The refused table becomes an array of std::pair<std::string, int>. Each entry is one EXPECT_EQ on the failure code, labelled by the path.

I considered writing a small helper or matcher per test. It would add names that readers must look up, while tuples keep everything at the call site. For stat and fstat I'll OR their return values and compare with 0. Each returns 0 or -1, so the OR is 0 only if both succeed. I'll zero-initialise the stat structs so nothing uninitialised is ever compared. The /dev/shm probe becomes one expression, `shmIsOther`, written with `!::stat(...)`. The EISDIR check can dereference the freshly opened unnamed file in place.

The mode check in the atomic-write test is the one thing I want to drop rather than fold in. The endpoint certificate test is being reshaped to compare the folder's mode and both key files' modes against owner_all and read-write. Those keys are probably written through writeFileAtomically, so that test already pins 0600 for this path. I still need to confirm that, and I'll leave a comment pointing there. The placing test keeps its own kPrivateFile check inside the tuple, because placeFileAtomically is a different path.

Edge cases to keep: the symlink target must stay "untouched" and the link must become a regular file. The "dir/inside" entry must survive every refused write. The stray counts of 4, 1 and std::size(cases) + 1 stay as they are. In the forked child the signal and rlimit setup stays as well. The child exits 0 when the write's failure code is EFBIG, and I'll keep a comment saying the parent expects either death by SIGXFSZ or that exit.

A test run should still pin down the same things. Replacement is whole-file. Symlinks are replaced, not followed. The five refused paths return EISDIR, EINVAL or ENOENT. Interrupted writes leave the old target and no temporary files. Placed files match byte for byte, are private and are hard-linked exactly when expected. Links and copies refuse existing names with EEXIST.